A post, edit or delete on a table in a shared file can be sealed in the commit journal and then fail to write anything in place. The change is still decided and completes at the next open. Today such a post or delete reports a failure, because reading the window afterwards fails. A caller who is told the change failed may retry it and make the change twice. Statement-owned datasets already handle this case. Any other dataset should also report the change as done and stay usable.

Today only a statement's component records what just succeeded. When StatementOwned holds and a buffer exists, InternalPost sets FUnreadWindow to 1. For a delete on a statement-owned dataset, FUnreadWindow presumably becomes 2 somewhere I still need to check. Resync then skips the re-read and either clears the buffers (for 2) or takes its other unread path. Every other dataset calls TDataSet::Resync unconditionally. If that read hits the file while the sealed commit still cannot be written in place, it throws. The post or delete then surfaces as failed even though the change is committed.

I don't want to skip the re-read for tables in general, because normally the window should be refreshed. So I'll add a second marker, FChangedWindow. InternalPost sets it to 1 when the component is not statement-owned, and InternalDelete sets it to 2 after RaiseEngineResult returns, so it is set only when the delete succeeded. In Resync, if nothing is unread but something changed, I first try TDataSet::Resync as before. Only when that throws a classlib::Exception do I fall back to the unread handling, using the changed value. InternalEdit and InternalCancel must reset the new marker alongside FUnreadWindow so a stale value never leaks into a later Resync. Resync itself clears both markers on entry. When Mode is nonzero or the state isn't dsBrowse, nothing changes.

The test should cover post, edit and delete through a TORQTable on a shared file, with every call failing from the first one after the seal. Each operation must return without raising, and after the next open the file must match the expected model. The existing FailOn sweep for the big-memo post can then run for every work, including the one with parameter 3, which it currently skips.